Two statements in the picture-copying code run past the project's column limit: the source-row pointer computed in Copy and the coversAll condition in PictureData::DrawFrom. Other files are being brought in line with the formatter too. Wrap these two so the file matches the configured style, with no change in behaviour.

In Copy, the pointer to the source row is built in one long expression. It takes source.constScanLine(y - shift.y()), adds area.left() and subtracts shift.x(). In DrawFrom, coversAll joins draw.opaque, !scaled, a positive source width, a containment test of sourceRect against the source bounds, and dest.contains(itsImage.rect()). Both lines are longer than the formatter accepts. In the same sweep, other files get small formatting fixes, such as the spacing before a namespace-closing comment and reflowed initializer lists and lambdas. So this is a style pass, not a fix to the logic.

I am only breaking each statement at an operator and lining the continuation up under the expression, the way the formatter would. I am not pulling out helper variables or reordering the conjuncts. That would be a real edit and could change the order of evaluation. Operands and operators stay exactly as they are, so the shift arithmetic and the short-circuit order of coversAll do not change. No new test is needed. The existing picture tests, probably the copy and draw ones, should still pass unchanged.